The Tilvexgen program scans a directory and prints the image layout, but it never writes a store: it prints the list, waits for a key, and exits with 0 no matter what happened. It should compute the pyramid from the irregular montage and write the .tvx file next to the program. It should exit non-zero when the build fails, so that scripts and tests can tell that no store was produced.

Today TilvexgenMain calls BuildMontage, ignores its result, traces "\nHit a key...\n" and returns 0. The scan test reflects that. It expects the full output to end with "\nHit a key...\n" right after the layout listing, and it checks nothing on disk. Once the build actually runs, it first needs the program's module registered so the image model's classes exist. The store is written as storePath + ".part" and renamed when complete, so the bin directory next to the program has to exist. The test never created it, so it now has to. The output also changes: after the layout comes "Calculating Tilvex from an irregular montage of images" and probably further progress lines whose content isn't stable.

So instead of comparing the whole output, I'll compare only a fixed prefix, from the scanning message through the calculating line. That keeps the ordering and the error line for broken.jpg pinned without freezing timing or progress text. I'll keep the rc == 0 check, since a build over these images should succeed now that main returns 1 on failure. I'll also check that bin/pics.tvx exists as a regular file, which shows the rename from ".part" happened. A separate test should probably cover a failing build returning 1.